Counting a recipient list takes too long. Today the count can only start once the list's dataset is open, so the database walks the list twice: once to open it and once to count it. The same happens on the command line with the stats option, which opens the whole list just to print three numbers. I want the count to start as soon as the statement is known, running alongside the grid reading its first rows, so a long list is complete in about one pass. The stats output should come from a single pass without opening the list.

Right now ListCounter::start takes an open Dataset. The worker job needs the list's column record (a QSqlRecord) to build the statistics statement, because statisticsSql sums over those columns. So the count can only begin after the list has been opened and walked once. The command-line stats path does the same: it opens the list and then counts it, which is two full passes for three numbers. The problem is simply that the columns are only learned from an open list.

Opening the list early just to get the columns would bring back the second pass. Instead I'll get the column record from a statement that wraps the list's SQL without its ORDER BY and adds WHERE 1=0. The engine prepares it and returns the record but reads no rows. columnsSql builds that statement, and countStatement feeds its record into countInDatabase. In the Job I'll take that path whenever `columns` is empty, so the existing start(Dataset) path stays as it is. The new overload, start(db, sql, binds), fills in the Job's source connection name, dialect, sql and binds, and leaves columns empty. The thread setup moves into a private run(job) so both overloads share it. An in-memory or unnamed SQLite database can't be opened a second time, so the new overload returns false without starting anything, and the caller counts the open dataset instead. The overload also cancels any running count first, as the existing one presumably does.

The command-line stats path switches to countStatement directly. Callers that want the early count need to call the new start before opening the list. Tests should check several things: countStatement returns the same three numbers as counting the opened list, including when the list has binds and an ORDER BY; start(db, …) returns false for ":memory:" and for an empty file name; and the columns query returns zero rows.